HTTP reply bodies labelled with a UTF-16 charset are decoded with the system's converters. At a lone surrogate they skip a single byte, so everything after it is read out of step, and a UTF-16 playlist with one bad title can lose its later tracks. Each bad surrogate should become one U+FFFD, and decoding should carry on in step.

Today DecodeBodyText sends every charset other than UTF-8 to CharsetToUtf8. For UTF-16 that means the system converter and its byte-skipping behaviour. The header already has a UTF-16 decoder that does this correctly: DecodeTextFile pairs the bytes into units and runs them through Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. It also appends U+FFFD when the last byte is odd. That loop sits inside DecodeTextFile behind its byte-order-mark check, so I am lifting it into a public function in this header that takes the bytes and the byte order. DecodeTextFile then just calls it on the bytes after the mark, and I avoid writing a second copy.

In the body decoder, the charsets UTF-16LE and UTF-16BE keep a leading U+FEFF as text. Plain "utf-16" or "utf16" strips a mark and otherwise defaults to big endian. Tests should cover, in both byte orders, named and marked: a lone high surrogate, a lone low surrogate, a swapped pair, a high at the very end, and a cut final byte. They should also check that a playlist keeps all of its tracks.